The "command busy" state is a program-wide global, `CommandBusy`. The schedule runtime sets and clears it around a transmitter switch, and test fakes reset it by hand. That ties the schedule code to the global and forces every test to clear it. The busy state should go through the transmitter the schedule talks to. Tests should then check it on their fake transmitter, with no shared state to reset.

Today `ScheduleRuntime::switchTransmitter` sets `ScheduleSwitching` and the global `CommandBusy` to true. It then waits, sends the command twice with `Delay(200)` between sends, and clears `CommandBusy` before the settle delay. The fake transmitter in this test records `CommandBusy` in each `Sent` entry and clears it after a send, as `SaveComSet` mode 0 does. `init()` resets the global, and the switching tests assert `!CommandBusy` at the end.

I'll give the transmitter interface a `setCommandBusy(bool)`. `switchTransmitter` will call it where it now writes the global. The fake here keeps its own `busy` member: it reports `busy` in `Sent` and clears it on send. The `init()` reset can go, because every test builds a fresh `FakeTransmitter`. The asserts will read `!m_transmitter.busy`.

The other fake transmitter, which drives a player, gets an empty override, and its send no longer clears the global. The link tests also stop resetting the global. Whether anything else still reads `CommandBusy` needs a look. The tests should pin down two things: the first send sees busy as true, and busy ends false after the switch. A stop mid-switch should still leave it false, since the clear is unconditional.